The event status and photo composers are handed the whole event object through the route, when all they need to know is which event it is and who owns it. Passing the full object couples the composers to the event model and makes routes awkward to test. Routes to these composers should carry only the event's ID and its owner's user ID.

Today statusButtonPressed and uploadpPhotoButtonPressed both wrap m_eventObj in QVariant::fromValue and pass it to Routes::eventStatusComposer and Routes::eventPhotoComposer, along with m_eventID and the global user. The test for this has to pull a std::shared_ptr<EventObject> back out of RouteKeys::CurrentEvent just to check eUserID. The composer probably only reads the owner ID from the event, so I'll pass that as a plain int in its place. m_eventObj may be null if the detail hasn't loaded, so I'll fall back to 0 for the owner.

The Routes functions change signature to take (eventID, ownerID, user) and put the owner under a new key, CurrentEventOwnerID. The composer controllers that read CurrentEvent need a look so they read the int instead. The existing test should check that CurrentEventOwnerID is 1, alongside ParentViewString and CurrentEventID.